Calling "Five::newComputerPlayer" does nothing today. The table entry exists only as a placeholder and returns 0, so no one can get a computer opponent. It should create a real computer-player object, the same way "Five::newJudge" gives back a judge, so that games against the machine become possible.

At present the call table maps "Five::newComputerPlayer" to a stub, and a comment beside it says the computer player is not built yet. The stub ignores its call record and returns 0, which callers read as failure. "Five::newJudge" already goes through the generic makeObject<CJudge> template. Now that a computer-player class exists, probably declared in computer_player.h, I can point this entry at makeObject<CComputerPlayer> and drop the stub. I prefer that to a hand-written handler because it keeps construction and failure handling the same as the judge's. That relies on CComputerPlayer fitting whatever makeObject expects of its type, which I still need to check.

The module test currently expects 0 from this call on the mounted library. It has to expect 1 instead, check that the returned value is an object, and release it. While I'm in that test, I'll rename the judge's input arguments from player to stone so the name player is free for the new object.